The "reveal last" key (for example one set with /key reveal-last) only brings back windows from the hidden list. It ignores the mouse chord. If I hide a window from the list and then hide windows with the chord, pressing the key reveals the listed window, while the chord's windows, which I hid more recently, stay hidden. I want the key to follow the order things were actually hidden. If the chord hid last, its windows come back first, all of them together, the same as its next chord would show them. If a window from the list was hidden after the chord, that window comes back first.

Right now OnHotKey hands IDHK_REVEAL_LAST straight to m_keeper.RevealLast(), so only the keeper's hidden list is consulted. The chord hook keeps its own hidden set, and the keeper knows nothing about it. There is also no timing on the list side. The catalogue keeps hidden windows in order, but nothing records when each one was hidden, so there is nothing to compare against the moment the chord hid.

I plan to put the decision in the resident, because it is the one place that holds both the keeper and m_hook. I'll add a RevealLast there and point the hotkey at it. The catalogue gets a map from HWND to GetTickCount64 values, filled when this run hides a window, and read through HiddenAt. HiddenAt returns 0 for a window an earlier run hid, since the journal restores those without a time. The resident reads the tick for the last entry in HiddenWindows and compares it with m_hook.HiddenSince(). When the chord has something hidden and its time is greater than or equal to the list's, it calls m_hook.UseForExit() so the chord's windows come back as a group. Otherwise it falls through to the keeper as before. I considered moving the chord's windows into the keeper's list, but that would change how the chord shows its own windows and how the hidden list reads. Comparing two timestamps leaves both systems as they are.

Some edge cases. An empty list gives 0, so any chord hide wins. Equal ticks favour the chord, which is an arbitrary choice. With no chord hide (0) and an empty list, the keeper handles it as it does today. The map still needs to be written wherever the catalogue records a hide, and entries should probably be dropped when a window is revealed. I need to check that.

The end-to-end test binds Ctrl+Shift+J, turns on the close-windows option, and runs the sequence both ways. First it hides a listed window and then uses the chord: the first press brings back the chord's window and leaves the listed one hidden, and the second press brings back the listed one. Then it uses the chord first, which takes both windows, and hides a new window by title: the first press shows only the new window, and the second press restores both of the chord's windows.